The end-of-stream and edge-tag code is hard to read. The constant names do not say what they measure: one is a tag kind, the other is the gap from "TagS" to "TagF". The comment on SendEdgeTags also hardcodes that gap as a number, which can drift from the real value. The names and comment should state their meaning without changing behaviour.

Today SendEndOfStreamSequence counts whole kChunkLength steps past mArchiveEnd. It adds one more step in kModeOneMoreStep and passes kEndOfStreamKind to SendEdgeTags. SendEdgeTags counts the request and sends two tags. The first is "TagS" at start with the given kind. The second is "TagF" at start plus kTagFOffset with mTagStreamKind. Two things make this hard to read. "Kind" alone does not say it is a tag kind, and "offset" does not say offset from what. The comment also writes the gap as the literal 2970, so a reader has to trust that it matches the constant.

My plan is only to rename kEndOfStreamKind to kEndOfStreamTagKind and kTagFOffset to kTagFAfterTagS. The comment will then name the constant instead of the number. Renaming is better than adding a second comment, because the name then travels with every use. The definitions and any other uses, probably in a header or a test, must be renamed too, or the build breaks. No value or logic changes. The existing checks on tag times and kinds should pass unchanged, and should keep pinning the "TagF" time relative to "TagS".